Looking up a user or a user profile by number moves that table's current row. Code that only wants to read the stored row, such as the routine that lists a server profile's administrator codes, has to save and restore the cursors. I want position-free reads for these two tables, like the existing server-profile ones.

Today the only way to get a user or user profile by number is ChercherUtilisateurParNumero or ChercherProfilUtilisateurParNumero. Both move the current row of Utilisateurs() or ProfilsUtilisateurs(). CodesAdministrateursProfil therefore wraps both tables in TCurseurXiGarde and reads the row through the table buffer. Server profiles already have reads that leave the row alone, ProfilServeurLu and ProfilServeurLuParNom, built on the file-local Lu helper with a key image. I mirror that. I build an image with only the number filled in, call Lu on utilisateurs_ with key 1 or on profilsUtilisateurs_ with key 3, and return the stored row or nullptr.

CodesAdministrateursProfil then uses the returned pointers and drops the guards. The test should position Utilisateurs on user 2. It then reads user 1 and checks its number, and checks that an absent user and an absent profile give nullptr. Last, it confirms the current row is still 2.